The toolkit's self-painted panel and progress bar mean nothing to screen readers today. They show up as generic widgets with no role or value, and a long-running operation's progress is never announced. Both controls should be exposed to assistive technology in the right form, and the progress bar should announce each real change of its value, so that users who rely on screen readers can follow dialogs such as backup and restore.

TOrlaPanel and TOrlaProgressBar are plain QWidget subclasses that draw themselves. QAccessible therefore falls back to a bare widget interface for them, with no role beyond a generic one and no current value. TOrlaProgressBar::setValue just stores value_ and calls update(), so assistive technology never hears of progress. I plan to give each constructor a call to an InstallOrlaAccessibility helper kept in its own toolkit header. I prefer this to registering a factory in application startup, because every program that builds these controls then gets the interfaces without extra wiring. The helper probably has to be idempotent because each construction calls it again, and that still needs a look.

For the value, setValue sends a QAccessibleValueChangeEvent that carries the new value. It sends it only when the value actually differs, so repeated calls stay silent, and only when QAccessible::isActive(), so that no event object is built when no client is listening. setMaximum fires nothing for now. The backup form's new status label already sends its own NameChanged, so the two fit together. A test should turn accessibility on, call setValue with a new value and expect exactly one value-change event carrying that number. Calling it again with the same value should produce no event. Both controls should also report the intended accessible role.